The sensor file documents its record fields in two scattered comments. One sits before the beam code and covers only the head's words. The other sits above the car's set-up and covers only the car's counters. Nothing documents the wall sensor's and car's aux_d points, the wall sensor's step, or the beam's mount words. Other enemy files now open with a single "Fields used" block, grouped by record. This file should have the same: one complete block at the top that a reader can check before reusing a word. The car's set-up should have a comment about what the car does, not about fields.

Today the head's field meanings sit in a comment after the constants. It says bend means the beam was spawned, mirror_angle is the rest counter or the car's 3-12 turn counter, aux_i3 is the watch count, aux_i4 is the attached image or direction frame, and aux_d1 to aux_d3 are the sweep ends and step. The car's phase and counter_a-c are described above set_up_sensor_car. The objects' aux_d0 (the walk's move factor, 0 at set-up), aux_d1/2 (the out point), aux_d3/4 (the hidden point), the wall sensor's step (spawn parameter, angle in its low two bits), and the beam's work_j/k mount offsets are not written down anywhere. The sibling drone, carrier and walker files use a "Fields used" header, grouped by record in all but the evasive drone's, and this file should match them.

I'll put the block after the file's opening description and group it by record: wall sensor and car as objects, the head as a part, and the detection beam as bullet kind 13. I'll make the existing wording more precise where the code supports it. aux_i3 counts frames watched since the last alarm; the beam comes at 16 and the head moves from 128. The aux_d3 sweep step is ±4. counter_b's pause is 80, matching CAR_TURN_PAUSE, and counter_c's blink is 0 or 4, matching CAR_BLINK. I'll also note two behaviours: the car's x follows the out point as it drives, and it drives only while fully out. Keeping the notes split beside the code was the other option. I'm not taking it, because the split is exactly why half the fields went undocumented.

Then I delete both old comments so nothing is stated twice. In place of the car comment I add a behavioural one: the car drives along its floor, pauses after each turn, and stands while its head turns or hasn't settled since the alarm. The car's behaviour doesn't change. It's worth a quick check against the code that each number and bit range in the block is right, since there is nothing for a test to pin.